A retrieval session can be created and configured, but it cannot yet run a search. Nothing collects the example descriptions a request supplies, turns them into a query, or asks the database for matches or counts. Request handlers such as the new text-prompt photo search need the session to do this. Positive examples should be averaged per feature type. The search should use bitcodes when configured and requested, and plain descriptors otherwise. It should either return counts or ranked results, re-sorted where configured. Descriptors of unequal length should still be compared rather than silently treated as "not close".

Today this file gives the session a timestamp, the re-sorting routine `reSortResults`, and the helper `_isClose`. That helper returns false at once when the candidate and member descriptors differ in size. There is no way to add examples and no way to start a retrieval. The new text-description handler builds a session, adds one positive example, sets options and distance limits, and then calls `start` with the manager's transaction, so that entry point has to exist. I'll make `start` a template over the transaction and instantiate it explicitly for `EngineTransaction`, keeping the body in this file.

The query is the per-feature mean of the positive examples. I gather sums in a `std::map` keyed by feature type, so the query comes out in key order. When descriptors of one feature differ in length, I truncate the running sum to the shortest and average over that. For the same reason I change `_isClose` to compare over the shorter of its two descriptors instead of rejecting them. The sum stays in double and each difference and square stays in single precision, as the comment says. Negative examples are stored alongside the positive ones; the query computation only reads the positives.

`start` first clears `counts_` in count mode and `retrievalResults_` otherwise. It takes the bitcode path only when the configuration enables bitcodes and the session's `useBitcodes_` is set. A null `bitcodeMapper_` is an INVALID_ARGUMENT error, and so is a feature lacking either a configured mapper assignment or a loaded mapper. The code name joins the mapper name, the feature type, and the `C`/`Q` parameters. The descriptor path is softer: a feature without a distance measure gets a message on `std::cerr` and is skipped, not thrown. In both paths a missing distance limit becomes -1. Count mode sends a count operation with no limit and no thumbnails. Result mode passes `limit_`, `getThumbnail_` and the feature's configured re-sort feature, which is empty when there is none.

Every database call goes through one helper. It runs the operation and, on a false status, throws DATABASE_OPERATION_FAILED with a context text followed by the result's description. Four call sites then can't drift apart in how they report failure. After retrieval, and only outside count mode, each result whose feature has a re-sort assignment is re-sorted. The threshold comes from the thresholds of the re-sort feature for the configured inference engine. A negative threshold is an error, and a missing thresholds entry is one too, with its own message. The limits for `reSortResults` come from the configuration.

Alongside this, the header probably needs the new member declarations and includes. The text headers need the new log and error strings, and the handlers rely on the public names they call. An empty set of positives yields an empty query, so nothing is queried and only the start and done messages are logged. That seems acceptable but is worth keeping in mind.

Tests should pin down several things. Averaging should truncate to the shortest descriptor and divide by the example count. `_isClose` should compare unequal lengths over the common prefix. A missing mapper, or a missing re-sort threshold, should throw INVALID_ARGUMENT. A missing distance measure should skip only that feature. Count mode should fill `counts_` and leave results alone. A failed operation should surface its description inside the exception text.